The Ethernet cabling page of the setup wizard only gives instructions: plug the blue cable into the router and into the computer, then check the LAN LED. It never says whether the computer actually sees a wired link or has an address in the router's network, so users carry on with a bad connection and only find out later, when saving the ISP settings fails. The page should show a short, live status line under the instructions that keeps itself current while the page is open. It should distinguish no wired adapter, no cable, connected but outside the router's network, and connected inside it.

Right now the CEthLineDlg constructor calls AddParagraphs with the cabling instructions and then gives the Next button focus. There is no feedback. The host network state can already be read through HostNetwork(), the router address comes from ConfiguredRouterAddress(), and ResolveRouterIpv4 plus a judgement of wired links can say whether an adapter has a cable and sits in the router's subnet. The page just never asks. To place a label under the text I need to know where the paragraphs end, so I will take AddParagraphs' return value as the bottom. Then I add a bold, word-wrapped label two paragraph gaps below it, full column width and 44 pixels high. The DSL page gets the same layout for its own line-state label.

Users plug the cable in while looking at this page, so a single read at construction is not enough. I use a QTimer at kWiredStatusPeriod, started in the constructor, plus one immediate refresh so the label is not blank at first. Reading the host network can be slow, probably because NetworkManager may hit its time-out, so the read runs through RunInBackground and not on the GUI thread. I copy the router address and the network pointer into the worker lambda rather than touching the page from the worker. The result comes back as a WiredLinkState, and a mapping function turns it into user text for no adapter, no cable, other network, link only, and in the router's network.

There are two edge cases. First, if a read is still pending when the timer fires, I must not start a second one. An m_reading flag blocks the refresh until the completion callback clears it. Second, when another modal page is on top, such as the next wizard page opened from this one, there is nobody to show the status to. So I skip the refresh whenever QApplication::activeModalWidget() is non-null and is not this page. The switch over WiredLinkState also needs a fallback of an empty string after it, for values outside the enumeration.

For tests I emit a WiredStatusShown signal after setting the text, so a test can wait for the asynchronous result instead of sleeping. WiredStatusText should be a free function so each state's wording can be checked directly. A test should pin down each state's sentence, and that the label fills in after the first background read. It should also check that no new read starts while one is in flight, or while a different modal widget is active.